Tables set on a typewriter come through as one monospace text run per line. Their columns are made with spaces, and typed rules of dashes or equals signs sit between the rows. The table finder cannot see these columns, so such tables are missed or garbled. Their columns should be found, and the rules should stay with the table without being taken as cells.

Today a monospace typewriter line reaches the work items as one wide TextItem, so there is no gap between cells for column detection to find. split_numeric_run only cuts very wide runs that are all numeric tokens, which leaves label-plus-figures lines whole. A line of dashes also becomes a work item and would pollute rows. I am declaring two helpers next to split_numeric_run. One tests for a typed rule: ten or more of dash, underscore or equals, and nothing else once trimmed. The other cuts a monospace line at runs of two or more spaces. Each piece is placed by width divided by character count, which works only for a monospace face, so proportional items return none. Inside a piece, figures parted by a single space are split too, including those after a dot leader, and the label stays with its leader.

build_work_items skips typed rules. The strict table finder then gives the rules back to any table whose rows enclose them and whose columns they overlap, so they are kept with that table's items. Tests should cover the piece texts and x positions at 6 units a character, including the single-space figures, the dot-leader case, ordinary prose that stays whole, and two sentences split at a double space. They should also check that a proportional item returns none and that a rule is dropped from the work items.